The fleet-table functions report failure through an Error string field on their result structs, so a caller that forgets to check it can still use rows or counts. I want failure to be an explicit outcome that carries either the rows or the reason. I also want the fuzz harness brought in line, so it exercises the same interface the rest of the code uses.

Today FleetRowsOf and WriteFleetRows return FleetRows and FleetRowCounts with an Error string, and an empty string means success. The harness checks rows.Error.empty() and reads the tables only when it is empty. The header says that on failure the rows are "those made before it was found", so a careless reader could treat them as valid. ReadOutcome is read today through its Run and Error fields, and Outcome from common/outcome.h gives a checked form with Error() and Value() for any type. Moving both functions to Outcome<...> and dropping the Error fields makes success and failure exclusive, so a failed result carries no rows at all.

In the harness, after ReadReport, I switch to outcome.Ok(), Error() and Value(). I hold FleetRowsOf's result as an Outcome<FleetRows>, test it, and bind the rows only on success. The checks on the message stay as they are: ReadReport's error must start with "fuzz.json: ", and the rows' error must start with "expected a time in UTC". Tests that used .Error need .Error() now, and successful calls need .Value(). ExportReport and the other callers should probably get a look for any leftover reads of the old fields.